The announced-student record (an ID's announcement text plus an optional name) is defined inside the speech service header. Any code that only prepares announcements, such as the draw logic, must pull in the whole speech engine. The record should stand on its own so that code can use it alone.

Today `speechservice.h` declares the `AnnouncedStudent` struct next to the `SpeechService` class. `announce` takes a `QVector<AnnouncedStudent>` plus a separator. Whoever builds that vector, probably the draw code that is turning into a session other windows can drive, has to include the service header. That header brings in QObject and the speech backend, although the builder only needs two QStrings. I move the struct into its own header under speech/. That header also gets a name for the list. `announce` takes that list in both the header and its definition, so callers stop spelling out the QVector form.

`speechservice.h` keeps including the new header. Files that reach the struct through it still compile, though each should get a look for whether it ought to include the small header directly. What `announce` does stays as it was: the `mayRead` guard and the choice between name and ID are untouched. The tests that matter check that draws still speak the expected texts. They also check that each new draw cuts off the reading under way.